When the device refuses to be deconfigured during a stop, the driver still drops its pipe handles. The device keeps its pipes, and any transfers a drain gave up on, but the driver can no longer abort them when it releases the pipes. A failed stop should keep the handles so those aborts still reach the device.

Today Stop takes PipesMutex, marks PipesClosedByOwner, calls Selector.ClearConfiguration on the target with kEcmControlTimeoutMs, and then always calls ForgetPipeHandlesLocked before returning the status. If the clear fails, the device is still configured. Its pipes still exist, and whatever a drain gave up on may still be outstanding there. Because the handles are already forgotten, the later release of the pipes has nothing to abort with, so those requests are never cancelled. The fix is to forget the handles only when ClearConfiguration succeeds.

I could also clean up some other way when the clear fails, but keeping the handles is the simplest fix. The release path already knows how to abort through them. The status still goes back to the caller unchanged, and PipesClosedByOwner is still set either way. A test should fail the deconfiguration and check that the pipes keep their handles, so that the release's aborts are issued against them. It should also check that a successful stop still forgets the handles.